On Windows, a disc volume opened from a drive letter or an image file cannot say how large it is. Other code needs that size, for example to know where the medium ends when working through a rescue map. It should get the size from the system when the system can tell it: the disk length for a drive, and the file size for an image. Under Wine, a drive letter mapped to an image answers no disk query, yet the size should still be found. When no query answers, the end the reads actually meet should be used as the size from then on.

Today Win32Volume holds a handle, the path and whether it is a drive, and nothing else. It does not override Size(), so it can only report the base class answer. Probably that answer is Volume::kUnknownSize, but I should check. ReadAt already knows where the volume ends. A raw drive fails with ERROR_HANDLE_EOF or ERROR_SECTOR_NOT_FOUND past its last sector, and an image file returns zero bytes. In both cases the loop only breaks, and the position it reached is thrown away.

I will work out the size once, when the volume is built. For a drive I ask IOCTL_DISK_GET_LENGTH_INFO first. If that fails, or if the volume is not a drive, I fall back to GetFileSizeEx. For a drive the fallback result only counts when it is above zero. Windows reports 0 for a drive handle, and that is no size. Wine fails the disk query on a drive letter mapped to an image, but GetFileSizeEx there gives the image's real size. If neither query answers, the size stays kUnknownSize.

I could rely on the end-of-read path alone, but then the size would be unknown until something reads to the end, and callers planning work need it at the start. So the queries come first. The end seen in reads is only a fallback: a small MarkEnd helper sets size_ to pos plus the bytes read so far, and only while the size is still unknown. A reported size is never overwritten by a read that ends early. I use the same position in both break branches, since each marks the true end. Size() is const and returns the stored value.

The POSIX volume gets the matching behaviour: st_size for regular files, BLKGETSIZE64 for block devices, and the end marked on a zero-length pread. The in-memory test volume gains a way to choose how the size becomes known: never, from the start, or at the end. Tests should pin down three things. A size known from the start stays unchanged after reads. An unknown size becomes exactly the byte count at the first read that meets the end. A size that stays unknown does not turn into zero or some other made-up value.